On a device whose interface language is not Hebrew, the lookup hint for the Hebrew→Russian direction handles Hebrew backwards. The window now hands over the typed text in logical order even where the word box shows it reversed. The hint line is read as running text, so the headwords it names, for found lemmas, the dictionary's own form entries and suggestions alike, should also be in logical order. Today they come out reversed. Hebrew should be read and named in logical order on every device, so the hint matches what the user typed and can be read.

Right now `hintFor` passes the typed text through `logicalOrder`. For `Direction::HebrewRussian` on a device where `isHebrew()` is false, that reverses the text, on the assumption that the word box hands over visual order. After that, `findHeadword`, `groupEntries` and `listEntries` all get `device_`, so the headwords come back the way the list on that device shows them, which on such a device is reversed. The existing test pins exactly that: it types "םירפסה" and expects the headword "םירפס".

That assumption no longer holds, because the window now delivers logical order. Reversing on the way in would turn correct input backwards before it reaches the analyser and the comparison key. Naming headwords through `device_` on the way out puts visual-order strings into a line that is read as running text. Both halves have to go. The reversal helper becomes dead, and I delete it instead of keeping a no-op.

For the output side I could keep `device_` and reverse each headword afterwards, but that puts the device-dependent flip back in a second place. The near-miss search already calls `insertionPoint` with `logicalDevice()` while it walks the neighbourhood with `listEntries(..., device_, ...)`, so one lookup mixes two orderings. Passing `logicalDevice()` to every lookup (`findHeadword` for the trimmed word and for each lemma candidate, `groupEntries` in `ownFormEntry`, and both `listEntries` calls in the suggestion path) makes the whole source speak one ordering. That matches the comment on `makeLookupHintSource`, which I am updating to say input and output are both logical. `device_` stays a member, since `logicalDevice()` presumably derives from it.

On edge cases: the pasted-with-punctuation check compared `word` against the reversed text, and now it compares against `typed` directly. That is the right baseline once nothing is reversed. The comparison key and `ownFormEntry`'s suffix match on `typedKey` now see true logical order, so the prefix-letter logic (at most `kMaxPrefixLetters` letters before the headword) works on the real word start on every device. Before, on a non-Hebrew device, that logic was only correct if the reversal had exactly undone the box's order. On a Hebrew device the input was never reversed, so that path should behave as before. Whether `logicalDevice()` gives the same list naming as `device_` there still needs a look. The Russian→Hebrew direction never went through the reversal.

Without the reversal I probably no longer need `morphology/word_shape.h`. I expect to need `text/collation.h` for what the logical lookups rely on, though I should confirm which header actually declares `logicalDevice()` and its helpers. Callers that still reverse the text before calling `hintFor`, or that reverse the headwords they get back, need checking. With the window now giving logical order, such a leftover flip would double-reverse.

The test should say what the new contract is. On a Russian-language device, typing "הספרים" should give `FormOf`, with `typed` unchanged and the headword "ספרים" in logical order. A misspelling such as "ספרימ", with a non-final mem, should give `NotInDictionary`, and its first suggestion should be "ספרים". That covers the `listEntries` neighbourhood path, which was the one mixing orderings, and shows suggestions are named in logical order too. The file's header comment should change from "visual order" to logical order on every device.